When a world is entered on desktop, the player's inventory ignores the "keep last slot empty" option. It also does not know that all quick slots (keys 1–0) are shown and bound, so new stacks may not land in every slot. Entering a world should set both from the options, so item pickup matches what the desktop shows and what the player chose.

Today enterWorld sets up the creative catalogue filter, then enters the main view, starts the clock and refreshes the pet. Nothing in it touches the player's Inventory. The inventory already has setQuickSlotsInUse and setKeepLastSlotEmpty, but on this path nothing calls them. So the quick-slot count and the keep-last-empty flag stay at whatever the inventory defaults to, not the desktop layout or the user's kel::options(). I'll add a small helper that enterWorld calls before enterMainView. It returns early when player or player->inventory is null. Otherwise it sets the quick slots in use to Inventory::kQuickSlots and copies keepLastSlotEmpty from the options. A named helper keeps enterWorld readable and can probably be reused if the option changes at runtime.

To test it, the inventory needs a keepsLastSlotEmpty getter, and the header needs the declaration. The world-loading test should set the option to true, generate and enter a new world, and then check two things: quickSlotsInUse equals kQuickSlots, and keepsLastSlotEmpty is true. Then it resets settings so other tests are not affected.